The read-only row tables in the statistics and history dialogs are each set up by hand, and they have already drifted apart. The statistics table has no accessible name, so a screen reader announces it with nothing to say what it holds, while the history table does have one. Both should behave the same: read-only, whole-row single selection, Tab moving focus out of the table, no row-number header. Each should also carry a name that describes its contents.

Today StatisticsForm builds its QTableWidget inline. It sets the column count and header labels from stats::TableHeadings(), the object name "Table", no edit triggers, row selection, single selection, a hidden vertical header, and later tab-key navigation off. HistoryForm repeats the same sequence with its own four headings and then sets an accessible name, "Changes, newest first". The statistics table never gets an accessible name. That gap comes from copying setup code, so I will fix the copying rather than add one more line to one form. I'll put a RowList(headings, accessibleName) helper in platform/ui/Tables.h that does the whole shared setup, including the object name "Table" and tab navigation off, and use it in both forms.

Taking the name as a required argument means no future caller can forget it. For statistics, "Assignments" is the starting name. My comment says it names which class once one is shown, and whatever updates it when a class is selected still needs a look to confirm it runs. The column widths, the stretch section and Caption->setBuddy stay in each form, because they differ per table and depend on Table->font() after creation. The object name must survive the move, since styling or tests probably look the widget up as "Table". A test should build both dialogs and check, for each table, that the column count matches the headings, editing is off, selection is whole rows and single, Tab key navigation is off, the vertical header is hidden, and the accessible name is not empty.